The tile-info editing functions, for tile values, Boolean values, category names and category types, all take the whole Workspace. Each one marks the document modified and sends TileInfoChanged itself, then returns a bool. That makes them hard to test without a full workspace. It is also inconsistent with the other editing commands, which now work on the tile set and editing state directly and report back what changed. I want these functions to do the same. They should touch only the data they edit and tell the caller whether anything changed, and how.

Today the write path goes through storeForCurrentTile. It reads CurrentTile from workspace.editing and rejects anything outside 0..kMaxTiles - 1. It then writes tileSet.tileInfo[tile][category], calls MarkModified and notify(TileInfoChanged), and returns true. EditCategoryName and SetCategoryType repeat the same modified-and-notify pair inline. So every function reaches into the Workspace for three things: the tile set, the editing state, and the side effects. That coupling is the problem. These are plain model edits, and they should not need a Workspace at all. The canvas stroke, the block transforms and the binary import are moving the same way: they take TileSet, EditingState and, where needed, UndoHistory, and return a description of the change.

I will give each function the narrowest inputs it needs. EditTileInfoValue and SetBooleanTileInfo take TileSet& and a const EditingState&, because they only read CurrentTile. EditCategoryName and SetCategoryType take just the TileSet&. Every outcome becomes a DocumentChange. A rejection is the empty, default change. A successful store returns TileInfoChanged with the modified flag set. All four success paths produce that same value, so I will hold it in one constexpr in the anonymous namespace.

I considered keeping the bool return and having callers always mark and notify on true. I prefer the DocumentChange return, for two reasons. It keeps the kind of change with the function that knows it, and it matches what the transform and stroke commands already return, so the caller can apply every command result the same way. Passing the Workspace by another route would also keep the dependency I want to drop.

The rejection cases must stay exactly as they are, returning an empty change instead of false:
- a category row outside categoryCount;
- a value text that EditedTileInfoValue refuses, such as Boolean or unknown types;
- a CurrentTile below 0 or at or above kMaxTiles;
- a non-Boolean row given to SetBooleanTileInfo;
- EditCategoryName on rows below kBuiltInCategories, or on rows that are neither a user category nor the offered new row;
- SetCategoryType with a non-user row or an unknown type code.

The new-category path still sets the type to Word and increments categoryCount before naming. The header has to change with the implementation. Its include of Workspace.h becomes the model headers, and the "false" wording becomes "an empty change". I should also reread the file comment, which still says these functions mark the set modified and announce TileInfoChanged. Every caller in the grid and in the category dialog now has to apply the returned change itself, marking the document modified and notifying. Each of those call sites still needs a look.

Tests can now build a bare TileSet and EditingState. They should check these things:
- Each rejection returns an empty change and leaves tileInfo and the categories untouched.
- A valid edit stores the value for CurrentTile and returns TileInfoChanged with modified set.
- SetBooleanTileInfo stores 1 or 0.
- Naming the new-category row adds a Word category and raises the count by one.